The in-memory window calls its material and multi-span inputs "Set…", but they behave like a user's actions. Typing "q345" completes to a preset and rewrites f and E, and ticking the boxes goes through the same handling a click does. A caller cannot tell this from the name, and there is no plain way to put a material text without it acting as typing. The Qt form and the web page now drive the window model directly, so the interface has to say which calls act as the user would.

Today the tests call `SetMaterialText` and `SetMultiSpanBoxes` on `TMemoryWindow`. The material completion test shows what the first one really does. After "q345", `MaterialIndex()` is 9, the text becomes "q345(壁厚≤16)", and the f and E fields take the preset's "310" and "2.06E5". That is typing, not setting. The box tests also rely on user semantics. A satisfied strength check leaves the boxes as ticked. Switching to the double span clears them, and leaving the model unset keeps them. The web bridge exposes a `zw_set_material_text` that goes through the same call, which is probably not always what a caller restoring text wants.

I am giving these calls names that describe the user action. Material input becomes `TypeMaterial`. Ticking the pair of multi-span boxes becomes `TickMultiSpanBoxes`, taking both states at once. I prefer a rename to adding a flag on a single setter. The bridge needs a separate path that only puts the text, and the Qt form's `ForwardUserEdits` sends box toggles as the pair. A flag would leave every call site ambiguous.

Every test that types a material or ticks boxes has to move to the new names. That covers the window tests, the report document fixture with the "<6063> & \"T5\"" material, the project file test, the material completion test, and the apply-settings test. In the apply-settings test I build the double-span settings by assigning `model` on a default `TWindowSettings` instead of aggregate-initialising it. That way the test does not depend on the member order or count, which probably shifts with the project-opening work. Behaviour must not move. The header still echoes the typed material and numbers. The zero deflection limit still fails with "Floating point division by zero." after 68 lines for the simple model and 75 for the other. The boxes keep their ticked state through a calculation whose strength check is satisfied.